Effect families are spread across a flat effects directory, and one shared header hand-lists every family's init and render functions. Every new family means editing that central list and keeping its order in line with EffectFamily by hand. We want each family to live in its own folder and own its description, with a single ordered list of families, so that adding an effect stays local. The electro geometry tests and the benchmarks need to keep building and passing after the reorganisation.

Right now the electro geometry tests include "effects/electro_ribbon.h". They call electroSurfaceVertices with an EffectSlot pointer, and electroRibbonVertices with the slot, a time in milliseconds, an optional camera and an output buffer. The shared header only declares loose init/render pairs, such as electroSurfaceInit and electroRibbonRender, plus effectInitNothing and effectRenderNothing for unwritten families. Nothing ties a family's name, functions and files together. I am replacing that with a descriptor per family, each in its own folder (effects/electro/, effects/bubbles/, effects/fractal/, effects/light_blob/ and so on). The central header then just holds kEffectFamilies in EffectFamily order, with a kNoFamily entry first.

While moving the electro code I am also separating the geometry from the raw slot. The vertex builders take the parameters through electroParams(&slot) instead of reading the slot's float array directly. That keeps the pure math independent of slot layout and easier to call from tests. The ribbon still needs the slot itself, probably for its path history, so it takes both the slot and the params. I am keeping electroParams as a simple derivation from the slot rather than having the tests build params by hand. That way the tests go on exercising the same mapping the renderer uses.

This test file only needs the new include path and the new call shapes. The benchmark file changes the same way, including the moved bubbles, fractal and light_blob headers. The assertions should stay the same. The blob at zero time must still be a unit sphere within 1e-5. Every generator must stay finite for times from 0 up to 60000 ms in steps of 1370. The ribbon must stay finite for every length, both with a null camera and with a camera.